When the instrument publishes a new value while an earlier write is still unanswered, writes made while listeners are being told go wrong. Re-writing the value still pending is dropped even though the instrument now holds something else. A write of another value is forgotten once the notice ends, so a later write of the published value is never sent. The remote object should always send a write whenever it differs from what the instrument is meant to have.

Today `RemoteObject::ApplyValueChanged` calls `PreSetValue`, sets `cachedValue`, calls `PostSetValue`, and only then resets `pendingValue`. Throughout both notifications `pendingValue` still holds the old unanswered write, say 6, while the instrument already has the published value. A listener, or another thread, writing 6 then is probably compared against the stale pending 6 and suppressed. A listener writing 9 sets `pendingValue` to 9, but the unconditional reset afterwards discards it. A later write of the published value then matches `cachedValue` and is not sent, although the instrument is about to get 9.

I mean to set `pendingValue` to the published value under `sValueMutex` before `PreSetValue`. Then, when `cachedValue` is assigned, I clear it only if it still equals the published value. I don't just reset it early, because during `PreSetValue` `cachedValue` is still the old value, and a write of the published value must not be sent then. The header comment on `pendingValue` needs updating. A test should cover both listener callbacks writing either the pending value or another one. It should check that exactly one extra request goes out with that value and that a following write of the published value is sent.